The draw and sound components each keep their own hand-rolled list of notify registrations. The same logic is duplicated in both: register, unregister by component, and broadcast newest-first over a copy so a handler can unregister itself during a notification. Any fix to the ordering or re-entrancy rules has to be made twice, and the two copies have already started to differ in style. I want one shared implementation that both components use, with behaviour unchanged for callers of RegisterNotifyEvent and UnRegisterNotifyEvent.

Today TCustomDXDraw holds a std::vector of Registration structs, each pairing a component pointer with a handler. Notify copies the vector and walks it in reverse, so the last registered handler runs first and a handler that unregisters itself cannot invalidate the loop. UnRegisterNotifyEvent finds the entry with find_if, moves the handler out, and erases the entry. Only then, if initialized_ is set, it calls the handler with dxntFinalizeSurface and dxntFinalize. TCustomDXSound repeats the same thing almost line for line and sends dsntFinalize instead.

I am pulling this into a NotifyList template in its own header, parameterised on the owner type and the notify enum. It needs Add(component, handler), Notify(owner, kind), and Remove(component). Remove returns the removed handler as an optional-like value, so the caller can still run its finalize calls after the entry is gone. Returning the handler keeps the finalize sequence in each owner, where the events differ. A simple bool plus a separate lookup would not work, because the handler has to be extracted before it is erased. Both headers swap their Registration vectors for the template and include the new header.

The behaviours to keep are these. Dispatch runs newest-first and iterates a snapshot. Remove on an unknown component returns empty, and the caller then does nothing. Finalize events fire only when initialized_ is set, and only after the entry is removed. Tests should pin down these points:
- Reverse dispatch order.
- A handler that unregisters itself mid-Notify, with the rest still being called.
- Re-registering the same component, which replaces the old entry rather than adding a duplicate.
- Unregistering an unknown component, which stays a no-op.